Readers of the store that run several queries in a row can see a mix of states when a writer commits between them. They need one consistent snapshot across all their reads. They also need a strict way to read integer columns, because PostgreSQL returns every cell as text and malformed values should not pass silently.

Right now DbHandle has begin() for writers, and it issues a plain BEGIN. A reader that wants several reads to agree has no way to ask for that. On PostgreSQL a plain BEGIN gives READ COMMITTED, so each statement can see a newer commit. I'll add beginSnapshot(), which ends with the existing commit(). On PostgreSQL it starts REPEATABLE READ, READ ONLY. On SQLite a plain BEGIN is enough, because the snapshot is fixed at the first read. I'm not reusing begin() with a flag, because readers and writers should stay distinct at the call site. The doc comment has to state the SQLite nuance about the first read.

Next to cellNumber I'll add cellInteger. A null cell reads 0 and an Integer cell passes through. Real and Text cells are parsed with from_chars over cellText. An empty text, a parse error or trailing characters throw DataServerError naming the column and quoting the text. A Real cell therefore goes through its text form, and that text probably does not parse as a whole number. Tests should pin down null, a plain integer, a digit string, and rejection of text like "12x" and "".